Rows held by the table cursor should no longer keep their values as a ready-decoded buffer that callers read directly. The table test that rebuilds a wider table from another program's file still reads each row's raw buffer. It has to keep copying every field's value into the rebuilt table through the cursor's own accessor.

The refresh test in TableTest loads a table that another program widened, copies its fields into a fresh cursor, and copies each row across. For each field it calls SetValueBytes on a new buffer with ValueBytes(row->Data, f). Rows are changing so that their values are no longer exposed as a Data buffer. The other cursor tests already go through Decode(*row) to get a TVolgaRowBuffer, and the dataset gains ValueOf and Writable helpers, so row->Data will probably not compile here any more.

The simplest fix is ValueBytes(wider.Decode(*row), f). It keeps the existing ValueBytes and SetValueBytes pairing. FieldBytes(*row, f), which the sqlite fixture uses, would avoid decoding the row once per field, but the loop is small, and Decode matches the other cursor tests. The test should still check that every value copies across unchanged and that the record is kept after the refresh.